Geotagging currently writes a position straight into the photo, and it trusts that the file is still what it was when it was read. That can overwrite a photo that changed in the meantime. It also gives no way to send the position to a sidecar for files that cannot safely be written, such as raw formats. The writer should instead accept a full request: the position, where it goes, whether to keep a backup, and the state of the photo as read. It should then report back the error, whether the photo had changed, and whether a sidecar took the position. The photos page test's double and its expectations must follow.

The test double GatedPhotos implements writePosition(path, position, keepBackup) and returns an error string. It holds the worker before a chosen write, fails one chosen path with "the disk is full", and otherwise forwards to the real photos_. The metadata interface is moving to a single write taking a WriteRequest, which carries the position, destination, keepBackup and the expected stamp from the read. It returns a WriteResult, so the override has to change to match. The failure case becomes a WriteResult whose first field is the error. Forwarding passes the request through unchanged, so stamp checks and sidecar routing in the real implementation still apply. The gate logic stays as it is, so the existing cancel and pause timing keeps working.

The reading side is changing too. The skip reason for the untimed photo now becomes "it holds no Exif metadata, so no capture time" instead of naming DateTimeOriginal. The plan row expectation has to follow that text. The test should keep pinning the placed row text, the skipped late photo, and the failing path surfacing the disk-full error through the new result type. Whether a changed stamp leads to a re-read and re-plan is probably worth a separate test elsewhere.